Batch SMS uploads to the gateway carry megabytes of base64 attachment inside the {"invalue": ...} envelope, and building that body costs more memory and time than it should. The attachment is serialized through the JSON library in a string that grows by doubling, and it is copied more than needed along the way. We want large uploads built with less churn. The bytes sent must stay exactly what the JSON library would write today, at both envelope levels and after Windows-1252 conversion, because the gateway's parsing must not see any difference.

Today the inner request is dumped compact and unescaped. EnvelopeOf then wraps that text in another WireObject under "invalue" and dumps it a second time. If the resulting body is all ASCII it is used as is. Otherwise it goes through the Windows-1252 conversion. For a big batch the "fattach" member is base64 with CR LF, so every one of those megabytes passes through the library's output buffer at least twice, and each pass grows by doubling.

My plan is to special-case the one member that gets big. When the last member of the request is "fattach", is a string and is pure ASCII, I move it out and erase it. The library dumps the rest of the object. I then reserve a size at least the final size, computed with an EscapedSize helper. The head is appended without its closing brace, a comma only if the head is more than "{}", then the hand-escaped attachment and the closing characters. The escaping must match the library with ensure_ascii off. That means the quote and backslash escaped, the short escapes for \b \f \n \r \t, lowercase \u00xx for the other control bytes, and every other byte written as it is. A non-ASCII attachment, such as the small batch's raw text, still goes through the library, so its replacement handling stays untouched. I'm not writing a general serializer, because only this member is large. Presumably the outer envelope gets the same treatment further down.

The test should compare InvalueBody and InvalueRequest's body with a reference built entirely by the library. It should cover four cases: a large request with a base64 attachment and awkward user and password strings, a small request with a non-ASCII attachment, an object holding only an attachment full of control characters, and an empty object.